The error-free-run test reads its scoring and N-tolerance settings, its minimum score and its counters from process-wide globals and the search controller. That ties it to one global configuration and makes it hard to build or test in isolation. It should take these settings explicitly from its caller, as the neighbouring extension tests already do or are being made to do.

Today the ErrorFreeRunTest constructor takes only k. It pulls Ns_tolerated() from the config, builds the larger penalty as the max of global_mismatch_score and global_indel_score, and reads the minimum score from CSearchController::minScores[k]. From these it computes longest_failing_run_: the lower of -k minus the larger penalty and the minimum score minus one, then plus k. Because everything is global, the test cannot run under different rules side by side, and this file is one of the last places in the extension code that still includes config/parameters.h and the controller header.

I'll have it take a WalkRules reference, the minimum score and k, in the same way OneErrorTest, extend and AlignmentQuestion are taking rules. N tolerance comes from rules.Ns_tolerated, the penalty from rules.larger_penalty(), and a counts_ reference from *rules.counts, which means rules.counts must not be null. The arithmetic stays the same. Every caller has to pass rules and the minimum score; I'll probably check extension_walk as well, since its include is no longer needed here. A test should confirm that longest_failing_run_ matches the old value for a range of penalties and minimum scores, including the case where the minimum score is the smaller bound.